The remembered last subtitle path gets cut off after 256 bytes, comes back with a stray line end if an editor added one, and breaks on non-ASCII names because it is stored as ANSI bytes. It should be kept whole in UTF-8, and files written by older versions should still load.

Right now LoadLastFile reads into a fixed buffer of 2 * kCapacity + 1 bytes. After DecodeText it cuts the text to kCapacity (256), then to the first NUL. A line end that an editor appended stays on the end as "\n". The Win32 file code turns names to wide strings with CP_ACP, so a Hebrew or CJK path can't make the round trip. I'll read the file in 4096-byte chunks into a std::string with no limit, drop exactly one trailing '\n' after text mode, and then check the bytes with IsValidUtf8. If they aren't valid UTF-8, the file was probably written by an older version in the ANSI code page, so I'll run it through a new AnsiToUtf8 helper instead of rejecting it. kCapacity and <algorithm> go away. PrepareRename and the GetFileAttributes check switch to LongPath so that UTF-8 names reach Windows correctly.

Tests should check several things. A Hebrew path and a 1000-byte path must survive a save and load. A 5000-byte stored path must load whole. Exactly one CR LF or LF is dropped, so "a\r\n\r\n" loads as "a\n". UTF-8 is kept as it is. ANSI "café" becomes UTF-8 when GetACP is 1252 and stays as raw bytes elsewhere. The header comment also has to change.